The registry source still uses compact one-line styles, such as a single-line `fold` body and `return` statements on the same line as their `case` labels in `HiveName`. The rest of the tree is being brought to one consistent formatter style. This file should match it, so diffs stay clean and the code reads uniformly.

Right now `fold` puts its body on a single line. `HiveName` has each `case Hive::...:` label followed by its `return QStringLiteral(...)` on the same line. Elsewhere in the project the same reformat is happening. Parameter lists get continuation indentation instead of alignment. Trailing comments get a single space before `//`. Long calls wrap the same way. This file has to follow suit, or the next automated format pass will keep touching it. I expand `fold` to a braced body on its own lines and move each `return` under its case label.

This is whitespace and layout only. Behaviour stays the same. `fold` still returns `name.toCaseFolded()`, and `HiveName` still maps the three hives to the same strings and returns `{}` otherwise. I don't hand-tune anything beyond what the formatter produces. No new tests are needed. The existing registry round-trip tests should still pass unchanged, and that confirms nothing semantic moved.